Several test files each write their throwaway fixture files with the same open/write/close sequence on QFile. Some also carry their own small local read or file-mode helpers. This boilerplate is repeated and noisy. Tests should create fixture files in one short, checked step, so the intent of each test reads clearly.

In the icon-list test, the code opens a QFile on "other.xml" in the temporary dir, verifies the open, writes "<shareLinks/>", closes it, and then passes other.fileName() to OtherIconItem::iconListFromFile. The same four-line pattern shows up in the tab, access-code and picture-grid tests. The access-code test also keeps private readAll and stat-based fileMode helpers. I want one shared test helper header with a writeFile that returns success, so each call site becomes a single QVERIFY. I include that header here.

Since the QFile object no longer exists, I pass dir.filePath("other.xml") directly to the loader rather than fileName(). The point of the test doesn't change: a file whose root isn't an icon list, just like a missing file, must make iconListFromFile return nothing. The helper's return value has to be checked. Otherwise a failed write would look like a correct rejection.